Today the command-line tool can only solve a chain in one process. That process reads the model's numbers as 32-bit floats and keeps the rates that way. Users with large chains want `solve` to be able to hand the chain to PETSc across the ranks of an MPI job. Users who care about accuracy want a way to read the model's numbers and keep the rates in double precision. This should work for `solve` and for the table commands `sweep`, `transient` and `absorb`. Combinations that cannot work should be refused as usage errors, not silently misbehave.

Right now `main` builds the `solve` subcommand with `--from`, `-D` and the shared verbose and precision settings. It dispatches to `runSolveFrom` or `runSolve` depending on whether `--from` was given. The table commands `sweep`, `transient` and `absorb` share their options through `TableOptions` and `addTableOptions`: -D, `--csv`/`--gnuplot`, `--precision`, `-v` and the plot settings. Nothing reaches the precision of the rates, and nothing chooses a solver backend. The command declarations already carry what I need. `runSolve`, `runSolveFrom` and `runSweep` gain a trailing `doublePrecision` parameter that defaults to false, and `runDistributedSolve` is declared with the model, defines, verbose and precision. `runTransient` and `runAbsorb` probably gain the same trailing flag and still need a look.

For double precision I add one flag, `--double`. Its help text lives in a single constant so that `solve` and every table command say the same thing. For the table commands the natural home is `TableOptions`: a `doublePrecision` member set by `addTableOptions`. Each dispatch then passes `sweepTable.doublePrecision`, `transientTable.doublePrecision` and `absorbTable.doublePrecision` on. `solve` does not use `TableOptions`, so it gets its own local bool, passed to both `runSolveFrom` and `runSolve`. I also update the comment above `TableOptions` to list `--double`.

For the backend I add `--engine` to `solve`, a string defaulting to "sequential" and checked with `CLI::IsMember` against "sequential" and "petsc". I pick a named engine over a bare `--petsc` flag because it leaves room for other backends and reads naturally on an mpirun line. The help text should say that the PETSc engine runs under mpirun and takes its options from PETSC_OPTIONS. In the dispatch, "petsc" goes straight to `runDistributedSolve`, and everything else keeps the existing `--from` branch.

Two combinations have to be refused. The distributed solve has no long-run-from-state path, so `--engine` excludes `--from`. The distributed solver reads the rates back from the generated mtx file, which stores them as floats, so `--double` would promise precision it cannot deliver. `--engine` therefore excludes `--double` as well. That second exclusion has to be registered after `--double` exists, so I attach it through `get_option` once the flag is added. One subtlety: CLI11's `excludes` is probably triggered only by an explicit `--engine`. That means `--engine sequential --double` may also be rejected. It is harmless but worth knowing, and I should check how CLI11 counts a given option. `runDistributedSolve` itself calls `solveRequest` with doublePrecision false, which is consistent with this.

When the tool is built without PETSc and MPI, `runDistributedSolve` reports a usage error. The option should still parse everywhere so that the message is clear rather than an unknown-option failure.

Tests should pin down several things. `--double` is accepted by `solve`, `sweep`, `transient` and `absorb`, and reaches the run functions. `--engine` rejects values other than the two names. `--engine petsc` together with `--from`, or with `--double`, exits with the usage status. Plain `solve` without `--engine` behaves exactly as before. A non-distributed build given `--engine petsc` returns 2 with the build message.